Today the kit keeps drawing every frame even when nobody can see the window: when it is minimised, hidden, or fully covered by another program's window, each ScreenFlip still renders and presents. That work is wasted and costs CPU and GPU time, which matters on laptops and when the game sits behind other windows. Wanted: while the window cannot be seen, frames are not drawn. As soon as it is visible again, the next frame is drawn normally and shows the current state. The pacing statistics should report how many frames went undrawn this way.

Right now every ScreenFlip that pacing does not skip ends up drawn, and the pacing stats count frames drawn, skipped, and copied into the window's pixels. Nothing tracks whether the window is visible at all. A hidden or covered window goes through the whole render and present path for nothing. The window-copy tests in this file already run their own Xvfb, so this is the natural place to show that such frames are left undrawn.

On the kit side, the plan is to start visibility tracking in create_window, but only when not headless, because a headless run has no real window to watch. Tracking stops in DxLib_End, next to release_window_copy. PacingStats gets an unseen counter, and kit::window_seen() exposes the current state so the test can wait on it. I want to handle "covered by another program" as well, not just hidden or minimised. The SDL window events may well not report full occlusion, so the tracking probably has to listen to X visibility state directly. I still need to check how that fits with the event pump. A frame that is not drawn should still count as a frame for pacing, so the game's timing does not speed up or stall while the window is unseen.

The test has to be careful about timing, because map, unmap and visibility changes arrive asynchronously. It should never assume a state right after SDL_HideWindow or XMapRaised. Instead a helper pumps ProcessMessage and polls window_seen() up to 200 times with a 10 ms delay between tries, and returns false if the state never changes. That lets the test fail with a clear label ("hidden", "covered", and so on) instead of hanging.

The test covers several things. One drawn frame establishes visibility. After hiding, three flips leave drawn at 1 and make unseen 3. After showing again, one flip makes drawn 2, and expect_blocks at scale 2 confirms the fresh content is correct and not stale. Then a separate X window sized 1280x720 from the origin is mapped raised over the game window. A flip while covered leaves drawn unchanged. After unmapping the cover, the next flip is drawn (drawn becomes 3) and the blocks check out. Finally the cover window is destroyed. The file header comment also gains a sentence saying nothing is drawn while the window is hidden or covered.